Dumping a geometry file today reads the whole file into memory, then decodes it into a full in-memory table of points before printing. The JSON view is also built as one whole document before any of it is written. The longest route's geometry file is about 20 MB, so the dump holds the raw bytes, the decoded points and the document all at once. The same happens for cell files in JSON. The dump should work within a small, bounded amount of memory. It must keep the same checks, the same fault messages at the same offsets, the same refusals for missing files and folders, and the same output.

Right now `dump_file` calls `read_input_file` for every kind of binary file. For geometry it then runs `leggi_geometria` into a `geometria` and passes that to `dump_geometry_text`, or it builds `dump_geometry_json(plan, all)` and hands the result to `write_json`. The cells branch also builds a whole `json` value through `dump_cells_json` before writing it. Nothing is wrong on a short route. On the longest route, though, the 20 MB file sits in memory next to its decoded points and next to a document describing every point. The memory cost comes from holding all of it at once. The decoding itself is not the problem.

The reading side now has a `byte_source` interface, a `block_cursor` that holds one 64 KiB block, and `verifica_geometria`. The last one runs the same element walks as `leggi_geometria`, templated over the cursor type, so the faults and offsets should match. It fills a `geometry_layout` with the last metre and the offset of the second half. A `geometry_walk` then yields each metre with both coordinates by moving two cursors side by side. The dump should therefore stop materialising the file. I could read the file whole and wrap the string in a source, which would be simpler. That would still leave 20 MB resident for no benefit, so I'll give the dump a file-backed source instead. It will be a small `input_file_source` that seeks and reads into the span it is given. Its `ifstream` is mutable because `read` is const.

The edge cases come down to keeping the behaviour of `read_input_file`. A missing path and a directory have to give the same `tool_failure` texts as before, so I check both before opening. A failed open, or a `file_size` that sets the error code, becomes a read failure that names the path. If the file shrinks between the size check and a later read, `gcount` will fall short. I treat that as a failure of the read, not as damage found in the file, because the bytes were never seen. I keep the geometry path in a separate `dump_geometry_file` that runs before `read_input_file`, so the header and cells branches stay as they are. The damaged-file error is still thrown before anything is printed, because the check covers the whole file before the dump starts.

The printing side changes with it. `plan_file` ties the source to its layout. `dump_geometry_text` and `dump_geometry_json` take a `plan_file` and write to the stream as they walk. The summary presumably comes from a walk of its own first. `dump_cells_json` now writes straight to the stream, so its call here changes to match. Other callers of the old signatures need a look.

Tests should pin several things. A damaged geometry file must give the same fault and offset through `verifica_geometria` as through `leggi_geometria`, including the empty file and an odd element count. Text and JSON output must match the earlier output byte for byte, with and without `all`. A missing path and a directory must keep their messages. A file large enough to cross several 64 KiB blocks, with elements straddling a block boundary, needs its own test.